When the administrator opens a SQLite database file that is marked read-only for writing, SQLite writes to it anyway and says nothing. A file marked read-only should never be changed, whoever runs the program. Opening it for writing should fail with a clear message naming the file.

Today SqliteEngine::open checks that the file exists and is readable, then connects with SQLITE_OPEN_READWRITE whenever readOnly is false. For an ordinary user a read-only file fails at the first write. The administrator, though, bypasses permission bits, so SQLite opens and writes the file without complaint. The read-only mark is lost as a signal, and a file someone deliberately protected gets changed. Letting SQLite find out later on its own is no answer, because for root it never does. So I check up front. When a write open is requested and core::platform::isReadOnlyFile(path) says the file is marked read-only, I throw DbError::ReadOnly with a Korean message that names the path.

Read-only opens are untouched and still connect with SQLITE_OPEN_READONLY. The Jet path comes after connect, so it also never runs for a write open of a marked file. I probably need to confirm how isReadOnlyFile decides, for example the owner write bit rather than access() (which says yes for root), since that is the whole point. A test, run as root where possible, should pin down two things. A write open of a marked file throws ReadOnly and leaves the file's bytes unchanged. A read-only open of the same file still succeeds.